After a goto made while tracking runs, the paddle timer is left on. From then on, tracking's bursts leave step and direction lines on the port's data register, and the timer reads them as if a button were held, with no button pressed at all. The mount can then take steps that nobody asked for. The set-up window's direction test can also judge a correctly wired azimuth motor to be reversed. I want the session tests to count any step that no move asked for, or that turns the wrong axis or direction, and to require that count to be zero. This should hold across long tracking runs with the paddle on, with and without backlash.

Today the session report checks several things: drift, slack agreement, pulses sent by actions that should send nothing, and tracking going astray. None of these notices a step taken on the wrong axis or in the wrong direction during a move that is allowed to send pulses. A phantom paddle press in the middle of a tracking sequence still leaves the counters and the mount in agreement if the counters follow it. So the existing checks can stay silent about exactly the fault I am after.

The cause lies in how the paddle code is read. The old decoding takes the data register, subtracts the last port output the caller passed in, and adds the control register. Any bits that the paddle code did not account for show through, and the old port test even pinned that down as expected. After a goto hands the port back to the paddle, a tracking burst can leave a step line or a direction line high. The timer, which reads five times a second, then decodes that as a button. The fix in the port layer reads the code against whatever the program last wrote to the data register, so a move's own bits cancel whichever move wrote them.

On the test side, I rely on the harness watching every step the simulated mount makes. It holds each step against what was being asked at that moment and adds up the mismatches in `unaskedPulses`. I add that counter to `ExpectCountersOnTheMount`, so every session test that uses it now requires zero. In the tracking-tick-within-a-move test, I also check it after each move. Its message comes from `UnaskedStep()`, which should say which step went astray.

Existing tests always switch the paddle on afresh, and that hides the bug. So `PaddleMove` gets a flag meaning the paddle is used as the last move left it. I add two left-on moves, one in altitude and one in azimuth, to the list. `DirectionTest` gets a similar flag. The reversed-azimuth test alternates it by chunk parity, so both paths keep the found reversal.

I also add two new tests, each run with zero and with five steps of play. The first syncs, starts tracking, and does a goto. It asserts that the paddle timer is active, then runs `PaddleIdle` for 5 * 3600 readings. A tick comes every three readings, which adds up to an hour of tracking pulses. Tracking must have moved the mount, there must be no unasked pulses, and drift must stay under 1e-6 arcsec. The second test tracks for 30 ticks after a goto, with the paddle still on, and then runs the direction test without switching the paddle on afresh. It checks several things. The east button must turn azimuth east by at least 30 steps. `AzPlusBits` must stay 8 and `AzMinusBits` 0. There must be no unasked pulses and no drifted actions. This pins down the misjudged-wiring symptom directly, not only the stray steps.

One edge case is backlash take-up on a reversal. That step turns the asked axis the asked way, so the watch must count it as asked, or the five-steps-of-play runs would fail spuriously. The bench also prints the unasked count per size, so a regression shows up outside the unit tests too.